When a grouped field is sorted by display text, refreshing the data controller can throw or lose the expanded state of groups. This includes a group with no value, shown as empty text. Expanded groups should be found again after a refresh whatever their value. The randomized operations test should also exercise display-text sorting.

SaveStates currently records each expanded group through GetGroupStateValue. When the field compares or sorts by display text, that function returns the display text as a string Variant. On restore, that saved value probably goes into the locate record, whose slot has the field's own type. A text such as the empty text of a record with no amount probably does not fit there, so Refresh can throw. The fix I want is to save the plain field value with GetFieldValue, since the locate record can hold it whatever the type. The display-text comparison then happens during the locate itself, which compares the texts of that value. With that, GetGroupStateValue becomes unused and can go from the class and its implementation.

The group-state suite gets a case pinning this. It groups by amount with dcoSortByDisplayText and FollowSortByDisplayText, and appends a record with no amount. It expands the first two groups, then checks that Rows is unchanged across a Refresh and that the Refresh does not throw. In the randomized operations test, I set FollowSortByDisplayText for seeds where seed % 4 == 1 so sorting by display text gets random coverage. I also catch any other Exception after the expected EcxInvalidDataControllerOperation and FAIL with the seed, step, operation and message, so a failure can be reproduced from the output.